Our code spells the platform interface types under a namespace called `abi`: the GUIDs, `IUnknown`, `com_ptr`, `HSTRING` and the machine-learning interfaces. That name is very generic and probably clashes, or may soon clash, with other libraries' `abi` namespaces in the same build. We want these types under a project-specific name, with every reference updated. Behaviour must not change: factory activation, caching and the tests all work as before.

This header declares `activate_factory`, which takes a class name and an interface GUID and stores a new factory reference in `*factory`, and the `factory_slot_base` / `factory_slot` cache. Each slot holds a class name, a reference to the interface's GUID and an atomic `IUnknown*`. The GUIDs and the `IUnknown*` are typed through `abi::`, as is `factory_slot::get`, which wraps `acquire()` in an `abi::com_ptr`. The problem is only the namespace name. I am moving everything to `mlabi`, which is narrower and says the types belong to the ML binding layer. I considered keeping `abi` as an alias for the new namespace, but that leaves the generic name in scope, which is the thing I want gone. So every use is renamed outright.

The rename has to be complete and happen all at once. If the header says `mlabi::GUID` but the definitions of `activate_factory` or `acquire()` still say `abi::`, the result is a compile or link failure, not a quiet mismatch. The session, model, tensor, hstring-holder and runtime factory headers change too, along with `DllGetActivationFactory`, which keeps its `extern "C"` name. The cache tests' `fake_factory` and fake `RoGetActivationFactory` follow the same rename. The slots stay constant-initialised because only type names change. No new test is needed: the existing activation and caching tests should build and pass unchanged, which shows the behaviour held.